Opening a field study package that holds thousands of small photos has never been measured, so we cannot say whether it is fast enough. The only large fixture is a study with a few hundred big media files. For benchmarks and UI tests I want a second test study with 300 cases of one answered item, carrying a chosen number of photo artifacts of a chosen size spread across the cases. This lets us time the open path at realistic counts.

The testing header has one builder, largeFieldStudy(bool withMedia). It makes 300 cases of 40 items, each case answered with follow-ups and notes. With media on, it adds 400 files adding up to 200 MB, each file's artifact attached to a case by index modulo the case count. That shape tests big payloads, not many entries. Reading a package with tens of thousands of small files stresses per-entry overhead: checksums, paths and artifact lookups. The existing fixture cannot show that cost, and it is probably where opening slows down.

I'll add a second builder next to it rather than add options to largeFieldStudy. Its 40-item instrument and full answers would only add noise to a measurement about media count. The new one starts from OrraFieldWorkspace::makeDefault, sets a title, and uses a single likert item "ITEM-0". It clears the default cases and builds 300 "P<n>" cases with a rating from 1 to 5. Then it adds `files` photos named "photo-<m>.jpg", each of `bytes` repeated letters, round-robin over the cases. Each artifact's file name must match a mediaFiles entry, or the package will not be consistent. Indexing with m % kCases stays in range even with zero files. The header comment should say it now describes two studies.

The benchmark will write this study with 6,000 and 60,000 photos of 1,100 bytes and time readPackage, skipping with an error if mediaFiles.size() differs from the requested count. Python's comparison script gets matching "many" and "many60k" shapes so the figures line up.